A rozvod file today can nest sections under one another without any limit. A deeply nested chain, produced by hand or by a broken tool, is accepted and then strains every walk along its paths. The structure check should refuse sections nested past a fixed number of levels. It should give a Czech message saying which section sits at which level and what the limit is. Creating a new branch in the editor should be refused with the same wording.

ChybaStruktury builds a map from section Id to index. For each section it checks that the parent is known and stands before the child, with ChybaPoradi explaining loops and misordering, and then checks the branch point and the room rules. Nothing limits how deep the parent chain goes. Because every parent has to stand before its child, I can compute depth in the same pass. I keep a vector of levels, with a section that has no parent at level 1. Once the parent has been resolved and found to precede the child, the child's level is the parent's level plus one. If that exceeds NejvetsiHloubkaRozvodu, I report it on CastUseku::Rodic. The check goes right after the ordering check so that unknown or later parents keep their own messages. Deepening an existing recursive walk would be worse, because a cycle or a very deep chain is exactly what that walk must not be exposed to.

The limit constant and the message text belong in the header, so the branch editor can use them too. The same goes for KonciMistnosti, which that code already calls. That means moving KonciMistnosti out of the anonymous namespace here and deleting the editor's private copy. MezHloubky returns the shared phrase with the limit number inserted, so every message agrees. The header comment on ChybaStruktury should list the new rule in its place in the order.

A test should build a chain exactly at the limit and see it pass. One level deeper should fail on that section's Rodic with the level named in the message. A non-first section with parent 0 should still be refused as an unknown parent.